In the EQ editor's band columns, the keyboard cannot select a band. A mouse click on a column selects it, highlighting the column and the band on the graph. Tabbing into a band's on switch, type menu, knobs or number fields leaves the selection on whatever band was chosen before. Keyboard users should get the same selection a click gives when they Tab or Shift+Tab into a band's controls. Moving focus through the controls must not write anything to the device. Clicking a knob should still leave the selection unchanged.

Today a BandColumn selects its band only in mousePressEvent, which calls m_owner.choose(m_band). That fires when the column itself is clicked. A focused child control never reaches it, and the column takes no keyboard focus of its own, so the keyboard has no path to selection. I want focus arriving on any of the band's controls to choose the band. The controls are the on checkbox, the type menu, the three knobs and the line edits inside the three number fields. The trigger should be focus by Tab or Backtab only. If mouse focus also selected, a click on a knob would move the selection as a side effect, which the click behaviour is meant to avoid. I also skip the call when the column is already selected, so moving within one band does nothing.

An event filter on each control, installed by the column and checking FocusIn and its reason, keeps this in one place. Subclassing every control type would spread it out, and a global focusChanged hook would need mapping back to a band. For the fields the filter has to sit on lineEdit(), since that is what actually takes focus. One catch is that m_qKnob is replaced with a new Encoder in display() when the knob is rebuilt. The new knob needs the filter installed again, or Q would silently stop selecting.

The test pins several things. Tab from band 1's Q field onto band 2's on toggle selects band 2 in the columns, in view.selectedBand() and in the column's isSelected(), and clears band 0. Shift+Tab back returns the selection to band 1. A mouse click on band 4's gain knob focuses it without changing the selection. Then I write a marker to band 4 and wait for it to arrive. That marker must be the only write command since the mark, proving that moving focus wrote nothing.